When a report job ends, or its page comes up, the main window puts its wait box away its own way, unlike the other job boxes. Every job box should end the same way: gone, and never read as the reader's 取消. That keeps unattended ends and tests consistent.

In reportEnded the box is disconnected from the window, then hidden and deleted later. It is not closed, because closing would read as a cancel. reportPageShown hides and deletes the box without disconnecting it first. Other job boxes are ended in other ways: some close, some hide, and some are deleted outright. So what "the box is done" means depends on the caller. That matters now that an unattended end answers the open boxes, and tests check that no QProgressDialog stays visible.

I will route both spots through the shared endJobBox helper that the other job sites are moving to, and keep the deleteLater. In reportEnded the disconnect stays, so nothing the box emits reaches the window. In reportPageShown nothing is disconnected, so I need to check that endJobBox ends the box without emitting canceled(), which hide() never did. A test should pin down that after a report ends or shows its page, no progress box is left visible and nothing is counted as a cancel.